When the program is installed somewhere the user cannot write to, it still tries to write tavrelix.ini and data\login_filter.txt beside the executable. Switching to the ini store then fails with an error box and falls back to the registry, and the login filter cannot be saved. These files should go to a per-user location under the XDG data directory in that case. On first use, that copy should start from whatever file already sits beside the program.

Today, SetupSettingsLocation and MoveSettingsStorage both build the ini path with util_get_tool_dir() plus "tavrelix.ini", and CLogin::OnCreate builds the filter path the same way. Nothing checks whether that directory is writable. Under /proc/self the store move shows "設定を保存できません: /proc/self/tavrelix.ini" and stays on the registry. I want one helper, util_user_file(relative), that all three callers use. It returns the path beside the program when the directory is writable and the file either does not exist or is writable. Otherwise it returns $XDG_DATA_HOME/tavrelix/relative, only when that variable is absolute, else ~/.local/share. It creates the parent directories and, if the file beside the program exists and no per-user copy exists yet, copies it across. Relative paths use backslashes, as in "data\\login_filter.txt", so the helper has to turn them into '/' before using std::filesystem.

Tests should cover several cases. A writable bin directory gives the path beside the program, with the backslash left as given. A /proc/self executable gives the per-user path and creates data/tavrelix/data. With XDG_DATA_HOME unset, the fallback to $HOME/.local/share applies. The store-move test should switch to the ini store without any error box, land on the per-user copy, and find it again on the next SetupSettingsLocation. The old error test still needs XDG_DATA_HOME pointed at /proc/self, so its message now names /proc/self/tavrelix/tavrelix.ini.